Optional parameters of the wrapped functions treat only a missing argument as "use the default". Passing None explicitly, as in weights=None, is instead handed to the inner converter and fails with a type error. Python callers expect None to mean the default, and the parameter table already documents "=None" defaults. Passing None for any optional parameter should behave exactly like leaving it out. Optional parameters whose inner type has no fast no-Python check should also work, and the header comment should document optional parameters.

Today `Arg<std::optional<T>>::load` returns true without setting `given` only when the object pointer is null, meaning the argument was not passed. An explicit None reaches `inner.load`, and for a double, an index or a class instance that is a conversion error. I want None folded into the same early return, so `get()` yields `std::nullopt` for both cases and None always means the default. That matches how Python signatures read and how "weights=None" entries in the table are meant. Accepting None inside each inner converter would be the wrong fix: for a plain, non-optional parameter, None should still be rejected.

`runs_no_python` needs the same treatment. None is a singleton, and recognising it takes no Python call, so it can report true. It also currently calls `Arg<T>::runs_no_python` unconditionally. That only compiles when T's converter defines the function, and some converters probably do not, such as the vector or class-reference ones. I'll guard the call with a `requires` check and fall back to false, the conservative answer that keeps the call on the path that may run Python. I should still check that every converter's static is noexcept, and whether any caller relies on the old compile failure.

Tests should pin down several things. Omitting the argument and passing None both give the default. A real value still converts. A wrong-typed non-None value still raises with the "argument '{name}': " prefix. A non-optional parameter still rejects None. An optional over a type that lacks `runs_no_python` now builds.